Several places each keep their own copy of the helpers that turn a design row into a control id and look a row up by its id. The z-order code has private lambdas for this, the key logic and its tests have others. These copies can drift apart, so the z-order code should use the shared ones the design header now offers.

Inside zOrder I define two lambdas. idOf builds a ControlId from a row's name and index. rowOf searches form::design with find_if and dereferences the result. If no row matches, that dereference is undefined, so it relies on every id it gets being in the design. The key logic and the test file define their own idOf and isOption with the same meaning. The header now declares form::idOf as constexpr and form::rowOf, which returns a pointer that can be null. So I replace the lambdas with using-declarations for both.

The loop body keeps calling idOf(row) and rowOf(id), so its text stays as it is. One difference is that rowOf now gives a pointer that can be null, not an address taken from an iterator. Any place that dereferences it still needs a look, because it can now be null. The shared rowOf's comment also says it searches the time labels, not only the design. A z-order test should show the same heading order as before.